The temporary-file cleanup on interrupt is written twice, once for Windows and once for POSIX, and the two copies have already drifted apart: different signal lists, and the explanatory comment exists on only one side. The cleanup logic should live in one shared place, with each platform supplying only how a file is deleted, so future fixes land everywhere.

Each platform file currently keeps its own 4096-byte path buffer and a sig_atomic_t flag, installs RemoveAndEnd once through a static initializer, and in the handler deletes the file, restores SIG_DFL and re-raises. RemoveOnInterrupt clears the flag, ignores a null or too-long path, copies the path with strcpy, and then sets the flag. Windows hooks SIGINT and SIGTERM, while POSIX also hooks SIGHUP. Apart from that, only the deletion call differs: std::remove on Windows, unlink on POSIX. I will shrink the platform part to a bare deletion primitive that a handler may call, and keep RemoveOnInterrupt declared in the header. Its single body probably moves into shared code, which I still need to write or check.

That shared body has to keep the SIGHUP difference, probably by guarding it with whether SIGHUP is defined. It must also keep the rule that the flag is cleared while the path changes, and it should carry that comment. With the handler gone, the platform files no longer need csignal or cstring. A test should check that an interrupt during a write removes the registered file, that a null or overlong path registers nothing, and that the process still ends with the signal's default status.